When Comic Sans MS is not installed, the games' text comes out in a slanted chancery script. Fontconfig files that script under "cursive" (URW Chancery, from fonts-urw-base35), and it shows up in the ball game's menus and the catching game's title. A missing font should instead fall back to an upright, regular-weight face of the same class: sans for Comic Sans, serif for Georgia, plain for unknown names. That face must still cover the text the game writes. Tests should pin this down against whatever fonts the machine has installed, so the script face cannot quietly return.

Today the renderer's MakeFont asks media::FindFontFace for a face that covers "AZaz09" and accepts whatever fontconfig substitutes. When the family is missing, fontconfig falls back through its own aliases. For Comic Sans MS those aliases lead to "cursive", and on a system with fonts-urw-base35 that means URW Chancery, an italic script. Nothing in the lookup checks slant, weight or the decorative flag, so the chancery face passes as long as it has the Latin letters.

The lookup change lives in the font module. I want a usability check that requires FC_SLANT_ROMAN, a weight between FC_WEIGHT_BOOK and FC_WEIGHT_MEDIUM, and no FC_DECORATIVE. The search prefers the named family itself when it has an upright regular cut. Otherwise it walks fontconfig's sorted list for a pattern that asks for roman and regular. I keep fontconfig's own ordering instead of hardcoding a list of replacement faces, because fontconfig already knows the installed fonts and the user's preferences. The only thing wrong with its choice is that it ignores slant and style, so I filter its list rather than replace it. MakeFont should also demand every printable ASCII glyph, not just "AZaz09", since the games write full English text.

The tests in this file need to prove the result without knowing which fonts the machine has. Checking for a family name would break on other systems. So I ask fontconfig about the chosen file directly: FcFreeTypeQuery on face.file and face.index. The slant must be roman and the weight must sit in the same Book to Medium range. This checks the file itself, not the pattern the lookup already judged, so a wrong family-to-file mapping would still be caught.

Metadata can be wrong, so I also test the rendered glyphs. I open a GlyphRasterizer at 52 pixels so the glyphs have enough rows, and render I, l and Cyrillic Н. For each, the coverage-weighted mean column of the top quarter of rows must be within 1.0 of the bottom quarter's; a slanted stem drifts further than that. I assert the height is over 20 first, so the quarters are not degenerate.

For the class check I compare lit pixels, meaning coverage of 128 or more, in row 1 of capital I with the middle row. A serif face should have more than twice as many lit pixels at the top. A sans face should have at most one more at the top than in the middle. I use row 1 rather than row 0 because anti-aliasing can leave the very first row faint.

The cases cover Comic Sans MS with Cyrillic and the № sign, since the ball game's menus use them. They also cover Comic Sans MS with plain ASCII for the catching game's title, Georgia as a serif request, and an unknown family name that must not land on an italic face. The test includes fontconfig headers directly, so it probably needs fontconfig on the test target's link line; I still need to check the build file.